After a medal game, the target city names drawn on the map stay on screen, but the next game does not offer the erase-map prompt when nothing else is on the map. The old names then linger on the new game's map. The prompt should appear whenever that leftover debris is present.

Right now run_olympics works out an inline map_used from home_index, end_index, path_drawn and path_pixel_count, and calls erase_map_prompt only when one of these is set. The target names that show_game_targets paints at the end of a medal game affect none of them. So the check reports a clean map even though names are still drawn on it. show_game_targets is also being changed so that it sets map_debris, and so that the third label slot's saved flag no longer lets a later pick restore one name by itself.

I'm moving the condition into a non-static map_in_use() that includes map_debris, and having run_olympics call it. A test can then check the same predicate directly. It should pin down these steps: map_in_use is 0 on a clean map, becomes 1 after show_game_targets, stays the same on screen after remove_city_label(LABEL_THIRD), and goes back to 0 after clear_map. For that last step, clear_map probably needs to reset map_debris, which I still have to check. The declaration also has to go into the olympics header.